The optimizer classes in the optimize directory never get their runtime types set up when the library's type-registration routine runs, and they are never torn down at shutdown. Until they are registered like the simplifier classes, they cannot be created or looked up through the type system. These classes need to take part in the same startup and shutdown registration, so the optimization features are usable after library init.

Right now constructTypes calls constructType for the brep, collocate, convex hull, decimation, hull, visibility and base simplifier classes. destructTypes calls the matching destructType for the same classes, in the same order. None of the optimize classes appear in either function, and their headers are not included. So GxCrossSectionUtil, GxOptimizer, GxQuadFlipper, GxSpatialHier and GxGraphOptimizer never get a registered type. The simplest fix follows the pattern that already exists. I include the five optimize headers next to the others and add a constructType call and a matching destructType call for each class, keeping the two functions mirror images of each other.

Order may matter. I put GxGraphOptimizer after GxSimplifier and after GxOptimizer, on the guess that it depends on a base type already being registered, in the same way GxSimplifier's place in the list probably reflects its own dependencies. The other four go in alphabetically, like the existing entries. The inheritance chain of these classes still needs a look to confirm that registration order is correct. I keep destruction in the same order as construction, as the file already does, not reversed. A test should run constructTypes, create each of the five optimize types through the type system, then call destructTypes and check that nothing fails or leaks.